When an unexpected error reaches the error report, the program is meant to end and lose whatever was not committed. Today, code that keeps running between the report and the actual end can still write to the XML database. Nothing should be written in that window. Tests must be able to reset this afterwards.

Right now, HalvoraApplication::handle sets fErrorReported and calls HandleUnexpectedError. ClearUnexpectedError is an inline setter that only clears that flag. Nothing stops later event handling or teardown from committing to XMLDB before the program ends. That breaks the contract in the header comment that uncommitted work is lost. I want the block to happen where the error is recorded, not spread across each caller that might commit. So handle turns on XMLDB::HoldCommits(true) right before it calls HandleUnexpectedError, and only on the path where the handler is installed. The plain Dialogs().Error fallback does not hold commits. How the hold is honoured inside XMLDB still needs a look.

ClearUnexpectedError moves out of line so it can also release the hold. Otherwise one test's reported error would freeze commits for every test that runs after it. The header comment should say it is for tests. The ExceptionForm test should check that CommitsHeld is true after the report and false after clearing.